The box ramp that re-binarises a rectangle around a candidate currently depends on the compiler auto-vectorising a fixed-length loop. That loop is written as a per-row span helper in the contrast-map code. We want the grey ramp to have its own home, with an explicit SSE2 path next to the plain scalar one, so that speed no longer depends on the compiler. Both paths must give exactly RampValue's result for every grey, level and half-width. They must also leave pixels outside the rectangle untouched at every row width.

Today RampSpan clamps the ramp's bounds into 16-bit lanes using MakeRamp16. It then runs RampChunk<16>, RampChunk<8> and single-pixel chunks, trusting the compiler to vectorise the fixed-length loops. RampRectangle loops that span over rows r0..r1 inclusive. ApplyBoxRamp calls it with r_end - 1 and c_end - 1. RampValue and RampSpan are declared in the contrast-map header next to the rebinarise functions.

I want to move RampValue and the ramp into a dedicated grey-ramp unit. The rectangle goes into a small struct of rows plus half-open row and column bounds, GreyRect{rows, r0, r_end, c0, c_end}. That drops the -1 juggling in ApplyBoxRamp. The unit gets two versions, RampRectScalar and RampRectSse2, plus a dispatching RampRect. I prefer hand-written SSE2 over the chunk template because the threshold kernels already follow the scalar-plus-vector pattern with tests comparing them. The same 16-bit reasoning carries over: clamp high and low to [-1, 256], clamp the level to [-512, 512], and ignore the products that wrap outside the ramp.

The edge case is widths that are not a multiple of the vector length. There I expect to overlap the last vector with the previous one. Because the ramp isn't idempotent, I have to avoid mapping a pixel twice, either by loading the tail from the unmodified source or by some other means. The tests should cover this. In the contrast-map test, I'll run both versions over a single 256-wide row across the existing sweep of level and w, so the test covers the rect API. In the threshold-kernel test, I'll use widths 1..70 with a spare column on each side, requiring vector equal to scalar, inside pixels equal to RampValue, and the border columns unchanged.